The receipt generator only recognises a BMP logo. A PNG or JPEG logo gets embedded as a bitmap, and the tool warns "Warn logo is not a BMP file!" even though the file is a perfectly normal image. Recognise PNG and JPEG logos by their leading bytes and embed each one with its real image type. Keep warning, and keep embedding the data as a BMP, only when the file is none of the three. The warning text should then read "Warn logo is not a BMP, PNG or JPEG file!". Receipts built from any of these formats should then display properly.

Today `run` passes a `bool is_bmp` to `write_logo`. After the logo has been written, it prints `msg_not_bmp` when an image was given but `is_bmp` stays false. As the old comment in the logo tests says, the check amounts to whether the file starts with "BM". Everything else is Base64-encoded and embedded all the same, presumably labelled as a bitmap. So a PNG or JPEG ends up wrongly typed in the SVG and triggers a misleading warning.

A wider boolean would not be enough, because the embedding itself has to know which type to declare. I am replacing the flag with a `logo_type` value that `write_logo` fills in from the leading bytes. `run` then warns only when the type is `logo_type::other`. That case is still embedded as a BMP, so unknown files behave exactly as before apart from the wording. The message constant becomes `msg_not_image` with the text "Warn logo is not a BMP, PNG or JPEG file!\n". The detection itself goes in the logo writer, which sees the first bytes before encoding them.

The signatures I test against are the PNG header (0x89, "PNG", CR LF, Ctrl-Z, LF), the JPEG start FF D8 FF, and the BMP "BM". The PNG header matters for more than format support. It contains a CR LF pair, a Ctrl-Z and a lone line feed, so if the logo were ever opened in text mode on a platform that translates those bytes, the signature would no longer match and a real PNG would be reported as unknown. That makes it a sharper probe of binary reading than the current check, which only compares the Base64 of a few awkward bytes.

Several tests must follow the new wording. The golden receipt tests in both test suites use a logo made of zeros, which is none of the three formats, so they still expect the warning, now in the new text, and the same golden SVG. The same goes for the logo data-line tests and the Unicode-path test that embeds logo57.bin and compares against charge-logo.svg.

I am turning `LogoBytesAreReadAsBinary` into a table of cases. The first is the old byte string 0D 0A 1A 00 FF 0A: it is still no image, so it still warns and is embedded as "bmp". The others are a PNG's first sixteen bytes, a JPEG/JFIF header, and a short "BM" header. These three must produce no warning and be embedded with types "png", "jpeg" and "bmp". Each case runs in its own scratch directory under `SCOPED_TRACE`, writes the logo as logo.img so the file name reveals nothing about the type, and checks the exit status, stderr and the whole receipt.

Because the expected receipt now depends on both the data and the type, `expect_logo` in the test helpers probably needs a type argument. Hand-written Base64 strings no longer fit, so I also want a helper, `logo_data_lines`, that encodes arbitrary bytes into the same line layout the tool writes. Whether existing callers keep a default type of "bmp" still needs a look in the helper file.